The calculation command's CSV batch mode only ever writes CSV. Asking for `--json` together with `--csv` should instead give one JSON object per input row (JSON Lines), so the results can feed tools that read JSON without parsing CSV. Each object should carry the row's own columns under their header names and the computed figures and error under the names the CSV output uses. With `--plain`, figures should be JSON numbers with a '.' decimal point, even for ';'-separated input. A header whose output names would repeat a key should be refused with a clear reason.

Today the batch reads the header, maps its columns into a layout of replaced and appended slots, and writes a CSV header line. It then writes each row through writeRow, which joins the passed-through fields and the results with the input's delimiter and ending. It also picks the plain number form from the delimiter, so ';'-separated input gets ',' as the decimal separator under --plain. None of that suits JSON. There is no header line, each value needs a key, and a JSON number cannot use ','.

I want to work out the keys once, after mapping the columns, rather than per row. A passed-through column keeps its header text as its key. A replaced or appended slot takes slotName, meaning the figure's column name or the error column name. Alongside each key I record whether the value is a figure written under --plain, meaning a slot that is not the error slot. That flag probably decides whether the line writer emits a bare number or a quoted string. Keeping this in one key object owned by the batch means the row threads only hand it their values in the same order the CSV path uses. In JSON mode the header step returns right after building the keys and writes no header line.

Keys can collide. Examples are a pass-through column whose name matches a figure, or a header that repeats a name CSV tolerates. One JSON object cannot hold both, so I refuse the header through outcome.headerRefused, naming the repeated column in the same style as the existing refusals. For the decimal point, the simplest fix is to pass ',' as the delimiter to plainFormFor whenever JSON is on. That makes it choose '.', unless the user gives plainDecimal, which plainFormFor still receives.

On the row side, writeRow gathers a view of every output field, record fields or results_, into a reused values_ vector, so it can no longer be const. It then appends the object for the row. Each row maker has its own values_, and the shared keys are only read while rows are written, so the appending probably needs to be a const operation on the keys. I still need to check that it adds the line's ending itself, as the CSV branch appends shape_.ending. The row loop runs over shape_.columns, as the key loop does, so both sides agree on the count.

Tests should check several things. No header line appears in JSON mode. Pass-through keys come out verbatim. Under --plain, figures are numbers with '.' for ';' input, while the error stays a string. A header that yields a repeated key is refused with the new message. Rows with an error carry the error text under the error column's name.